The numeric fields in the settings window accept digits from other scripts, such as Arabic-Indic digits, alongside ASCII ones. The field does not treat them as a number. Typing them should be refused like any other stray character, so that only plain 0–9, signs and the decimal point get through.

TSpinEdit::isAllowedCharacter decides which typed characters reach the spin box. Today it accepts c.isDigit(), a plus, a minus, or the locale's decimal point. QChar::isDigit is true for every Unicode decimal digit, so an Arabic-Indic three passes the filter even though the field does not read it as part of a number. I want to replace isDigit with an explicit range check from '0' to '9' and leave the sign and decimal-point cases as they are. I prefer that to relying on digitValue or locale conversion, because the goal is to reject those characters outright. While I'm here, the QLineEdit include looks unused and can probably go. I'll also add a comment on setKeyboardTracking(true), since the coupling of the range boxes depends on each keystroke setting the value.

The test should type "1a b", then send a key press whose text is U+0663, then type "2". After that the text and value should be "12", which shows the foreign digit was dropped just like the letters and the space. The existing checks that follow, such as typing "00", should still hold.